The p-y curve generators and the dispatch that picks one by soil type all take the whole `Run` object. Any code that wants to generate p-y curves, or just ask whether a layer's soil type has a generator, needs a full run with its output files, messages and lateral state, even though a generator only uses the model, the soil type names, the p-y and pile state, the report and the diagnostics. We want generation and the "has a generator?" query to work without a `Run`, so the p-y code can be reused and tested in isolation.

Right now `generator_of` takes a `const Run&` and reads two things: `run.model`, for `numLayers` and the layer's `typeIndex`, and `run.soilTypeNames`, to get the padded name that it matches against the `kGenerators` table. `generate_py_curves` then passes the whole `Run` to the generator it finds. Because the `Generator` function pointer type is `void (*)(Run&, int)`, every generator is tied to `Run`. The soft clay generator, for example, reaches through it for the message and report files and for `fail_input`.

The generators are also moving onto a narrower `PyContext`, so the `Generator` type here becomes `void (*)(PyContext&, int)` and `generate_py_curves` takes a `PyContext&`. The lookup itself needs only the model and the name table, so I give `soil_type_name`, `generator_of` and `has_py_generator` an `AnalysisModel` and a `SoilTypeNameTable` directly. That way a caller that only asks "is there a generator for this layer" doesn't have to build a whole context. Passing a `PyContext` to the lookup would have been simpler, but it would couple the query to p-y state it never touches. Inside `generate_py_curves` I read `ctx.model` and `ctx.soilTypeNames`.

The behaviour has to stay exactly the same. A layer below 1 or above `min(numLayers, kMaxLayers)` returns nullptr. A type index outside 1 to `kSoilTypeCount` gives an empty name. Trailing spaces are trimmed, and a name that is all spaces becomes empty. Every generator listed in `kGenerators` has to move to the new signature, or this file won't compile. The callers of `has_py_generator` also need a look. `start_vuggy_limestone` builds a context from `Run` for its call to `generate_py_curves`. Tests should check a name match with padding, an out-of-range layer, an out-of-range type index, and an unknown name returning no generator.